Money fields in the tax child windows look like bare numbers, so users cannot tell they hold amounts. They should read as currency when not being edited, e.g. "$1,234.50" or "($5.00)" for negatives. While the user edits one, it should switch to a plain two-decimal number such as "1234.50" or "-5.00", because typing into currency formatting is awkward.

Today DBEdit::ShowField builds its text in one way only: OnGetText if it is set, otherwise the field's AsString. That one text serves both for showing and for editing. I want a second hook, OnGetDisplayText, that ShowField uses only when the edit lacks focus. Overloading OnGetText would put the formatted currency string into the editor, and OnSetText would then have to parse it back. The edit must refresh on focus changes, so I add a focusInEvent override and make focusOutEvent refresh the text after it writes any modification. Both refreshes happen only when the link is not modified, so text the user typed is never replaced. A null field shows empty text in both modes.

In TTaxChild::FormShow, currency fields get an OnGetText of "0.00" and a display format of "$#,##0.00;($#,##0.00)". Reset then redraws them. The test should open a window with a positive and a negative amount and check both display strings. It should move focus onto each edit to check the plain text, then move focus away and check that the first edit reverts to the display text.